Some receivers' FTP servers refuse SIZE, either as "502 Command not implemented." or as "550 SIZE not allowed in ASCII mode." When that happens today, a transfer is probably left unchecked or fails outright. A download that such a server ends early with a clean 226 can then pass as complete. These servers can still list the folder with MLSD or LIST, and that listing gives each file's size. Transfers should be checked against that size, and a file the listing leaves out should count as missing. FTP sessions of any kind should also print nothing to the terminal.

Right now a transfer's size check depends on the server answering SIZE. The existing test SizesAreCheckedWhereTheServerTellsThem runs a set of faults and expects "could not be checked" in the log whenever the server gives no size. Real receivers refuse SIZE in more than one wording, including the 550 that some servers give in ASCII mode. So on their servers we probably lose the check entirely. A download cut short but closed with 226 would then replace the user's working copy with half a file.

Those servers still answer MLSD or LIST, and either listing carries the file's size. The transfer code should ask for the size with SIZE first and fall back to a listing of the folder when SIZE is refused. The download itself must not depend on libcurl's own SIZE probing: a refused SIZE should not abort it, so content length is ignored for downloads. I considered simply tolerating the refusal and skipping the check, but that gives up the one protection that catches a clean-looking truncated download, so I would rather take the extra round trip. The listing is held in memory up to a cap, and the final reply codes are collected so the code can tell a refusal apart from other failures.

There is also a terminal side effect. With libcurl's default write callback, what a command without a data transfer returns, such as the size as text, probably lands on stdout. Every perform should route its body somewhere deliberate: discarded for plain commands, kept for listings, and written to the file for downloads.

There are several edge cases. A name that is absent from the listing must come back as FileMissing with "File not found - Unable To Complete Request.", not as an unchecked success. A server that offers both listing forms must give the same result as one that offers only one. The existing test has to change as well. Its peer now lists by default, so to keep testing "no size at all" it must start the peer with the listing turned off, passing "--listing none".

Supporting this needs a little plumbing. startFtpPeer takes an extra list of options, and startPeer in this fixture takes them with an empty default so current callers stay untouched. The other test fixture that starts an FTP peer, startFtp, gains the same parameter. The peer script has to understand --size-reply with arbitrary reply text and --listing with mlsd, list, all or none. That needs a look on the peer side.

The new test, WhereSizeIsRefusedTheListingTellsTheSize, runs three cases: 502 with MLSD, 550 with LIST, and 550 with both listings. For each it checks that an upload and a download are both sizeChecked, the bytes round-trip, and the log never says "could not be checked". A missing file reports FileMissing. Then, under cut-clean, a download fails with "Transfer interrupted - Unable To Complete Request.", the working copy stays untouched, and tmp holds just that name. A second test, SessionsPrintNothing, captures stdout and stderr by duplicating the descriptors onto a temporary file. Under it, the test runs an upload, a download, a rename and a delete that includes a name that was never there, both with SIZE working and with SIZE refused. It expects nothing written, both transfers size-checked, and DISK2 left empty.